The test HTTP client's WebSocket upgrade only reports whether the server answered 101. When the server refuses the upgrade, a test cannot see the status or the body. We want tests to check that a foreign page gets a 403 with the refusal body, while trusted clients still get their WebSocket.

Today the client's `upgrade` takes a path and headers and returns a bool: true on 101, false for everything else. That was fine while the only question was whether the socket opened. Now the server can turn down a handshake with its own answer, a 403 with a refusal body, and then close the connection. A test for that needs the whole reply, not a bool that looks the same as a dropped connection.

I'll add `upgradeReply`, which returns an optional `HttpReply` and is empty when no answer arrives. `upgrade` then becomes a thin inline wrapper that checks for a reply with status 101, so existing callers don't change. I'd rather not change `upgrade`'s return type, because many tests probably rely on it as a bool. The out-of-line body of `upgradeReply` still has to parse a non-101 status line, headers and body the same way ordinary requests are parsed. It must also return the reply even when the server closes right after sending it. The new test should pin down that 403 and 101 are told apart, that the body is the refusal, and that the connection ends after a refusal.